Operation observers are class-wide statics today, so installing one for a single operation replaces it for every instance of that class, and tests must remember to reset it to null afterward. Each operation should carry its own observer, so instances and tests stay independent.

In this test file, planarization and spin coating install their observer through PlanarizationOperation::setObserver and SpinCoatingOperation::setObserver. They start the operation and then call setObserver(nullptr) so the observer does not leak into later tests. Because that observer is global state, a test that fails before the reset leaves a stale observer behind, and two live operations of the same class cannot have different observers. The other files move the hook onto the instance. The static setObserver and the optionsObserver override go away from an operation header. The helper maker now builds the operation first and then calls operation->setObserver. The UI factory installs the window's observer in every new operation.

Here I do the same. I call op->setObserver(observer) on the instance I already hold, before op->start(), and I drop the reset calls. The observer now lives and dies with the operation, so nothing needs clearing. The assertions stay the same. The console message, the lastOperation ids 22 and 23, and the lattice-out-of-date flag keep pinning down that the per-instance observer is still consulted when the operation runs.